When a streaming sound is restarted while the sound thread has already picked up a refill request but not yet served it, that stale refill later writes audio from before the restart into the freshly filled ring. The result is a second of sound heard out of order. A restart should void every earlier request, including one already taken.

Today PlayBuffer stops the voice, calls ResetQuarterEvents and thread_->ResetEvent(0), and then refills the ring. Resetting events only clears requests nobody has taken yet. If the sound thread has already taken the quarter event and is blocked on fillLock_ in HandleNotify, it still runs after PlayBuffer releases the lock. It then writes pre-restart data over the new ring. Clearing flags cannot fix this, because the request is already in flight.

So I give each take a serial number. The thread increments it under a takeLock_ at the same moment it takes the event, and the reset under that same lock returns the latest serial. Any event a callback handles with a serial at or below that value came before the reset, whatever order fillLock_ is acquired in afterwards. I store the value as staleUpTo_ under fillLock_. HandleNotify then returns early when HandlingSerial() is at or below it, and the thread check keeps calls that pass no thread working. ResetEvents(0, 4) replaces the two separate reset calls.

A test needs to hold the thread right after it takes event 4, restart the stream, and then release the thread. Hence a test-only taken hook. After that, the pumped output must match the data from the start with no mismatch.